A preset file can parse cleanly today and still get loaded even when its contents would not survive being saved again. Text escaping makes values longer when they are written back, so a preset near the reader's limits can load, and then every state chunk and sub-preset saved afterwards becomes unreadable. A full preset file whose kept contents would no longer read back once written should be refused up front. The user should see the same "corrupted or unknown file format" notice that an unparseable file already gets, and the current preset should stay as it is.

Right now loadDiskBasedPresetFile parses the file with _parsePresetFile. If that returns null, it queues a YesNo issue through _addIssueLater, which offers to reveal the file, and then returns. Otherwise, after the uid handling, it hands juce::ValueTree::fromXml of the document straight to setCurrentPresetData. Nothing asks whether the state this produces, together with the file's path, name, uid and pack, which also end up in the preset record, could be written back and read again by the guarded reader.

The plug-in state chunk is getting a check that measures a document the way the plug-in would write it back. I'll use that check here through a small QXVPresetLoadCheck lookup on the processor, so this file doesn't depend on the concrete chunk. If no check is available, for example with a different processor implementation, the load goes ahead as it does now. According to the chunk's comment, nothing is refused before mirroring starts. I pass the full path, the name, the uid and the pack because those are the texts kept alongside the tree. A refusal gets a one-time warning log naming the reason and the path, then the same issue as the parse failure, and then a return before setCurrentPresetData. To avoid duplicating the issue code, I'll put it in a local lambda that both failure paths call. The conversion also switches to QXVGuardedXmlReader::toValueTree, matching the sub-preset path.

A test should load a preset whose attributes fit as read but overflow once escaped, and check that the current preset data is unchanged and the issue appears. It should also check that an ordinary preset still loads, and that a processor without the check loads as before.